The gateway and workstation radio controls each copy incoming Zarn radio state field by field, and the same rules are written out twice. A gateway command is applied one way on the gateway's channel-to-radio path and again on the workstation's radio-to-channel path. A workstation report is applied one way on the gateway's radio-to-channel path and again on the workstation's channel-to-radio path. Any change to what a message type carries has to be made in two places, and the copies can drift apart. Each rule set should be defined once, with every path behaving exactly as it does today.

Right now there are four near-identical blocks. ZarnRadioGWControl::PutProtoFromChanToRadio and ZarnRadioWSControl::PutProtoFromRadioToChan both take a gateway command. They copy ptt, bss, sh, rv, pwr and resv for GW_FLAG or the matching single-flag type. They copy channel and frequency for GW_ADJUST_CHAN, the text buffer for GW_SEL_CALL, and the remote pair for GW_SELECT_RC_CHAN, plus squelshe, rte and standby_state_channel under their own types. Both return -1 for a default-init command and 0 otherwise. The other pair, ZarnRadioGWControl::PutProtoFromRadioToChan and ZarnRadioWSControl::PutProtoFromChanToRadio, take a workstation report. They copy the flag and VAD fields without any condition, then copy channel, remote, quality and standby groups by WM_ type. Apart from the transmission holder, the only difference between the two copies is the variable name, r or s.

I'll pull each rule set into a function in an anonymous namespace beside isDefaultInitCommand. The gateway one returns the same -1 or 0, so both callers can return its result directly. Each caller keeps its own prelude of type and priority, plus session source on the channel-to-radio paths, because those belong to the control, not to the message kind.

The workstation-report pair is not fully identical, and that is the part I have to be careful with. The gateway side takes session_addr and session_ssrc when the report is default-init or is WM_TRANS or WM_SEL_CALL_TRANS. The workstation side takes them only on WM_TRANS or WM_SEL_CALL_TRANS, as its comment says: the holder a transmission report names, not the sender. It has already set the session from r.source_addr and r.source_ssrc. So the shared function leaves the holder alone and returns whether the report was default-init, and each caller applies its own holder condition afterwards. I could pass a flag that selects the holder behaviour, but that would hide a real semantic difference behind a boolean. Keeping the condition at the call site makes the difference visible where it matters.

The holder assignment now runs after quality and standby rather than between remote and quality. Those fields are independent, so order does not matter. On the gateway side, the selective-call caller-identity logic that follows still runs after all copying, as before. Both report callers still need t, since they test it for the holder, so they keep it. The workstation channel-to-radio path still returns all ? -1 : 0 itself.

No headers or other callers should need to change, since the new functions are internal to this file and the public method signatures stay the same. The memcpy on text uses sizeof d.text on the destination, which is the same ZarnRadioState type, so nothing changes there.

Tests should pin behaviour per message type on all four entry points. A single-flag command such as GW_FLAG_PTT must change only ptt. GW_FLAG must change all six flags. A default-init command must copy everything and return -1, and other commands must return 0. For reports, WM_CHAN must bring rte and squelshe along with channel and frequency, and fields outside a type's group must stay untouched. The holder asymmetry needs its own test. A default-init report must overwrite the session on the gateway. On the workstation it must leave the session at the sender's source address and SSRC, while WM_TRANS and WM_SEL_CALL_TRANS overwrite it on both sides.